Fibers are evaluated correctly only under concrete law 1 and steel law 1. Any fiber with another law code keeps its stored stress, as if it had no law. Concrete and steel fibers that use the newer laws, or law 1 with a shape other than the default, should get their stress from their own law and constants. The surface scan and the fast packed solver should both produce the correct interaction surfaces for these sections.

Right now FiberStress calls ConcreteLaw with fc, e0, fcu and ecu, and SteelLaw with only Es and fy. Neither takes the fiber's further law constants. Every place that decides whether a law applies tests code == 1. The deduction fiber is negated only for law 1. CheckSteelYieldStrains divides fy by Es only for steel law 1. So a fiber with any other code is treated like an unknown code: its stress never changes. I plan to switch this file to ConcreteFiberLaw and SteelFiberLaw, which take f.shape and the code. I will replace each "== 1" with KnownConcreteLaw or KnownSteelLaw, so that "has a law" means the same thing here and in the packing code.

The packed path has to match. PackableConcrete must also require shape.c[0] == 2, because the SIMD block hard-codes the parabola. Generic fibers need to carry shape and lawCode. WriteFinalTrial's flip test uses the same predicate. Tests should cover three cases. A law-1 fiber with n ≠ 2 must go through the generic path and agree with FiberStress. A deduction fiber under a non-1 known law must come out negated and not flipping. A truly unknown code must still stay frozen.